The file MD5 routine relies on the project's own hand-written MD5 implementation, even though Poco is already a dependency and ships an MD5 engine. We want to compute file digests with Poco's engine instead, so one less piece of crypto-style code has to be maintained. Behaviour must stay the same: identical digests, chunked reading, progress reporting and cancellation.

Right now ComputeFileMd5 creates an Md5Context, calls Md5Init, and then reads the file in chunks of kChunk bytes (0x20000). Each chunk goes to Md5Update, progress and cancel are checked between reads, and Md5Final writes the 16 bytes into the caller's digest. I only need to swap those three hash calls for Poco::MD5Engine. The calls are update with the buffer and an unsigned length, then digest(). digest() returns a DigestEngine::Digest vector, and I std::copy it into the caller's array. MD5 always yields 16 bytes, so the copy fits. The read loop, the progress accounting and the exception handling stay as they are. The cancel path still hashes only the bytes read so far.

The tests currently call the old Md5 API directly through an Md5Of helper, so they need rewriting. I'll move the known vectors to be written as files and hashed through ComputeFileMd5. I'll add a 131073-byte vector, one byte past a whole chunk, so the digest spans two reads. The progress and cancellation tests should compare against fixed digests instead of the removed helper. Once nothing includes storage/Md5.h, it can probably go, but other users still need a look.